Callers need to break UTF-8 text into its individual characters, each kept as its own bytes, and the UTF-8 helpers offer no way to do that. The split must never lose or reorder a byte, even when the text is cut off or malformed, so rejoining the pieces gives back the original text.

Today the UTF-8 helpers include Utf8CutBytes. It steps back from maxBytes over any byte whose top two bits are 10, and it spells that test out inline. I want a splitter that uses the same rule, so I pull the check into a small IsContinuation helper and use it in both places. The new function walks the string. Each piece starts at the current byte and takes in every continuation byte after it. That means a stray continuation byte at the very start stands alone. A truncated lead byte keeps whatever continuation bytes follow it, and a byte such as 0xFF still leads its own run.

I decide against building on SeqLen. That helper returns 0 for ill-formed input, so I would need extra rules to handle those cases, and the simple continuation rule already guarantees that the pieces join back into the input. The header declaration needs <vector>. Tests should cover empty text, mixed ASCII and CJK, a four-byte emoji, a stray leading continuation byte, a cut character and a 0xFF run, and check each time that joining the pieces gives back the input.